When a normal game is won, the result is appended to Tulos.dat at that moment, and if the file cannot take it just then the win is lost and only a message remains. That happens even when the trouble is passing, such as another copy of the game holding the file. A win that cannot be written now should be kept and tried again later, and only a file that refuses the result outright should be reported. The top-ten and own-results lists should already include a win just made. When the window closes, a kept win should get one last try, and the player should be told if it is lost.

Right now `points()` handles three cases. A win made with hints gets a notice. A puzzle win goes to `puzzle().recordWin`, which writes while the block glides out and gathers its failures for `showWinNotice()` through `puzzle().recordFailures()`. Every other win calls `records::appendResult` on the spot and puts whatever error it returns into `winNotice_`. So an ordinary win has one attempt: a busy lock or a file that fails to open loses the result, even when waiting would have fixed it.

My plan is to send ordinary wins through a shared wins object, `wins().writer().recordResult(...)`, handled the same way as puzzle wins. `showWinNotice()` will take its text from `wins().failures()`, which covers both kinds. To decide whether to keep a win or report it, the writer has to tell a lasting refusal apart from a passing one. That is the reason `appendResult` gains a `refused` out-flag, set from the lock or from `openDataFile`, when a link or anything other than a regular file sits where the results file should be. Retrying those is pointless. `recordPuzzleWin` gets the same flag. The hints case still sets its own notice and records nothing, and it is checked first, so a helped puzzle win is not recorded either.

A write that runs in the background leaves a gap: the top-ten or own-results list could be read before the win reaches the file. To close it, `mnuTT_Click` and `mnuOT_Click` call `wins().finish()` before reading. `Form_Unload` still shows the notice and asks `mayReplaceGame()`, and only if that passes does it call `wins().closing()`, so cancelling the close does not spend the last try. Tests should check four things. A win made while the lock is held is written later and then shows in the top ten. A link in place of the file is reported once and not retried. Opening either list straight after a win lists it. Closing with a kept win tries once and reports the loss.